The engine no longer looks for Dorvik.ini only in its working folder; it also searches other places, such as beside its own binary and in the user's configuration folders. The end-to-end tests still start the binary straight from the build folder with the developer's real home, so a run can pick up a stray Dorvik.ini from the user's setup or from the source tree above the build folder. Results then depend on whose machine the tests run on. The tests need to see only the files they set up. They also need a way to pass command-line arguments, run in a chosen folder, and keep the same engine surroundings across several runs.

Today runDorvik makes a fresh TempDir as the work directory and writes the ini and extra files there. It uses a local TempDir, io, only for the stdin, stdout and stderr files, and execs DORVIK_BINARY with no arguments. The child inherits the test process's environment, including HOME and any XDG variables. Session does the same with execl. That was harmless while the engine read only "Dorvik.ini" from the current directory. Now LoadConfiguration probably walks several locations. The bare-run expectation says "not found: looked for ./Dorvik.ini, " followed by more places. Some of those places are tied to where the binary sits and to the user's home, and the binary sits inside the build tree, under the source tree.

I will give every run its own surroundings. There is a "games" folder holding only the binary, named "dorvik", and an empty "home" folder beside it. Anything the engine finds near itself or in the home folder is then something the test put there. I'll use a hard link rather than a symlink. The engine probably locates itself through the resolved executable path, and a symlink would resolve back into the build folder and defeat the point. A hard link has its own path. Hard links fail across filesystems, so I fall back to copying the file. If the engine file already exists, I reuse it, which makes repeated runs in shared surroundings cheap.

The environment change has to happen in the child, after fork and before exec, so the test process keeps its own HOME. I set HOME to the empty home folder and unset XDG_CONFIG_HOME and XDG_STATE_HOME, so any XDG-based lookup falls back under that home. Building the argv vector needs allocation, so it happens before fork. The child then only calls execv with the prepared pointers. The strings stay alive because `run.arguments` and `engine` outlive the fork.

The Run struct gains three fields. `arguments` holds the command line. `workDir` lets a test run the engine in a folder it chose, for example a subfolder of the surroundings, to check lookups that are not relative to the working folder. `around` is a shared TempDir, so a test can place a Dorvik.ini in the home or games folder and then run against it, or run twice in the same place. The shared pointer is copied into Result so the folder outlives the run for inspection. Result now records `workDir`, and `file`/`exists` read from it rather than from `dir`. `dir` stays null when the caller supplied the work folder. I'll pull the file-writing loop out into a helper so tests can populate the surroundings with the same "names may hold folders" behaviour. I'll also lift the Files alias to namespace level and keep Run::Files as a name for it.

Session needs the same treatment. It should place the engine in its io_ folder, set the home in the child, and exec the placed binary. Otherwise interactive tests would still leak the user's config. The expectations that quoted the old fixed error texts must follow the engine's new messages. The bitbase error now gives the reason, and the missing-file notice now lists the places searched.

Tests should pin several things. A bare run finds no configuration and reports the search starting at ./Dorvik.ini, regardless of what exists on the host. An ini placed only in the surroundings' home or beside the binary is the one read. Passing arguments and a chosen work folder reaches the engine. Result files are read from wherever the engine actually ran.